In the startup test that checks Qt texts are in Portuguese, the loop that gathers context-menu item labels crams its `if` and the append onto one overly long line. That is hard to read and probably breaks the project's line-length or formatting style. Reformat it; behaviour stays the same.

The test builds a standard context menu from a text edit. It walks `menu->actions()` and, for each non-separator action, appends the label to `items`: the part before any tab (the shortcut hint) with ampersands removed. It then asserts that Portuguese entries such as "Colar" and "Desfazer" are present and "Paste" is not. The logic is fine. The only problem is that the `if` and its body sit on one line, which makes it easy to misread which statement the condition guards. That line is probably also over the length limit a formatter enforces.

I am putting the append on its own indented line under the `if`. I am not adding braces, because the surrounding `for` already has a braceless body and this keeps the style consistent. The `section` and `remove` calls keep exactly the same arguments, so the collected strings are unchanged. No other code needs to change, and the existing assertions keep pinning down the behaviour.